The program's message layer can show messages and ask yes/no questions, but it cannot ask the author to type a line of text. The module editor that is coming needs this, for example to name something. We want a text-entry question that fits the existing boxes: French buttons, the same font, and test scripting.

Right now `MessagesQt` only implements `Affiche`, which shows a `QMessageBox` with Oui/Non/Annuler choices. The `Messages` interface gets a `Demande` whose default returns an empty string, for the case where nobody is there to answer. The test double records each question and hands back scripted `saisies`. What is left is the real Qt side. I plan to use a `QInputDialog` on the stack, parented to `QApplication::activeWindow()`. I set the title, label and starting text, rename the buttons to "OK" and "Annuler", and apply the same Arial 11 font through `Police`.

I'm not putting a hand-built dialog together. The dialog already supplies a label and a line edit, so I only look them up with `findChild`. The label gets word wrap so a long question doesn't make the box too wide. The line edit gets the question as its accessible name so a screen reader can announce the field. Both lookups are guarded in case the widgets aren't found. If the author cancels, the call returns an empty string, matching the interface contract. Tests on the editor side should check the recorded question and its `depart` value, and that an unscripted question fails the test.